The catalogue's block shapes ("object", "objectInArray", "csv", "valueArray" and so on) and member kinds ("text", "csvList", "code" and so on) are compared as string literals throughout the JSON reader, writer and layout checks. A mistyped literal in any comparison compiles without complaint and quietly sends a block or member down the wrong path. In readBlock, for example, anything unmatched falls through to table reading. These values should be a fixed, checked set, so that a misspelling fails at build time and every place that branches on shape or kind agrees on the same names.

At the moment every decision about a block compares `block.shape` with a `QLatin1String`. This happens in isNested, isObject, readValues, blockValue, tablePaths and readBlock. Member decisions work the same way, comparing `m.as` with strings in noteUnknownMembers and isMarkerWords. tablePaths goes further and builds a static QStringList of six shape names, then checks membership with `contains`. readBlock routes by elimination: object and objectInArray go to readObject, value and valueArray go to readValues, and everything else goes to readTable. So a shape string that matches none of the comparisons, whether a typo here or in the catalogue, is silently read as a table. Nothing flags it.

The root problem is that the vocabulary lives only as scattered literals. The same names are repeated in the writer's writeBlock and writeObjectBlock, in the layout inspection that walks csv, objectWithArray, arrayOfWrapped and array blocks, and in the member reader that dispatches on table, object, name, address, csvList, yesno and sector. Nothing ties these spellings together. I want `Catalogue::BlockShape` and `Catalogue::MemberKind` as enum classes on the catalogue side, with `JsonBlock::shape` and `JsonMember::as` holding them. Then each comparison names an enumerator, and the compiler rejects any name it doesn't know.

I'm choosing enums over shared string constants. Shared constants would fix the spelling drift but still let a raw string be compared anywhere. The enum also makes the catalogue loader the single place where text becomes a shape or kind. That is the right point to reject an unknown word, instead of letting it reach readBlock and be treated as a table. The loader change probably needs a careful look. It has to map every string it currently accepts, and decide what an unrecognised shape or kind does. I'd lean towards reporting it when the catalogue loads. Conversions that compare against literals, such as isMarkerWords testing for "text", must map to `MemberKind::Text` exactly.

In this file the rewrite is mechanical, but tablePaths needs care. Its static list becomes a `QList` of `BlockShape` with the same six entries: Array, ArrayOfListed, ArrayOfWrapped, ArrayWithKey, ObjectWithArray and Csv. The `contains` check then works on enum values. A local `using S = Catalogue::BlockShape` keeps that list readable. The logic after it stays the same: nested shapes use member/element, a `within` prefix adds a second path, and Csv also adds the bare element. isNested and isObject keep their pairs of shapes, and readBlock keeps its fall-through order.

The writer, the layout inspector and the member reader all have to move in the same step, because they read the same fields. Any other file that compares `shape` or `as` with a string will stop compiling once the field type changes. That is useful, because the build will list every remaining site. Anything that writes a shape or kind back out as text, such as diagnostics that print the shape, would need a to-string mapping. I should check whether any such site exists.

Tests should pin down that loading a catalogue produces the expected enumerator for each shape and kind name. They should also check that a misspelled shape or kind is reported rather than silently read as a table. Behaviour should not change, so round-trip tests through the writer and reader for each of the ten shapes are important. Those include csv with its element standing beside the member, and objectInArray. A csvList member whose entries sit directly in the element should still count as known in noteUnknownMembers.